The kept-connection tests for the worker pool prove less than they claim and can fail by chance. They collect sessions by running a handful of operations one after another, but nothing stops a single worker from taking all of them. So "every worker notices at once", "the old sessions are closed" and "turning the setting off closes what the workers kept" may each be checked against only some workers. The kill test also sleeps a fixed 100 ms and hopes the server has ended the sessions by then. The tests should cover every worker, every time, without timing guesses.

Today `SessionsOfOperations(pool, count)` calls `OnWorker(pool, SessionOfNextOperation)` `count` times in a row. `OnWorker` probably posts one task and waits for its answer before returning. The next task then goes to whichever worker is free, and that can easily be the same one. With six operations there is no guarantee that each of the `ThreadPool::WorkerCount` workers ran even one. The `before` set may therefore hold one or two sessions rather than one per worker. After that, "new sessions are not in before" and `SessionsEnd(db, before)` only cover the workers that happened to be picked. The same holds for the final "setting off" step: a worker that never runs an operation never closes its kept connection, so `SessionsEnd(db, after)` passes or fails depending on scheduling.

I want a helper that gets exactly one operation onto each worker. The pool gives me no way to address a worker directly, so I make the workers hold each other up. I post `WorkerCount` jobs, and each one waits on a shared `std::latch` sized to `WorkerCount` before calling `SessionOfNextOperation`. No job can finish until every job has started, so no worker can take two of them. Each job hands its answer back through its own promise, and the helper collects the futures into a set. The latch and the promises live in `shared_ptr`s captured by the job lambdas, because the jobs run on other threads. This depends on the pool having exactly `WorkerCount` idle workers. With fewer free workers the latch would never open, but in these tests the pool is fresh and otherwise unused. I considered asking the pool for a per-worker hook, but that would change the pool for a test's sake; the latch keeps the change inside the test.

With that helper the first test can say much more. After the first collection, `before.size()` must equal `WorkerCount`, which pins down that every worker holds a distinct session. After a reload that changes nothing, every worker's session must equal `before` exactly. I keep the looser loop over six sequential operations as an extra check. For the unreachable settings, every worker must report -1. I then run two more sequential operations, which must also fail. The log count becomes `2u + ThreadPool::WorkerCount`, so every attempt still logs "Failed to open connection!".

After switching back, `after` must again have one session per worker, none of them in `before`. Now `SessionsEnd(db, before)` really covers every old session. Turning the setting off is followed by one operation per worker, so every kept connection gets its chance to close before `SessionsEnd(db, after)` is checked.

The second test kills sessions from the database side and then expects an operation to succeed without a failed attempt. Today it kills only the sessions that four sequential operations happened to reach. A worker whose session was never killed would pass trivially. Afterwards it sleeps 100 ms. I take `killed` from every worker and then assert `SessionsEnd(db, killed)` in place of the sleep. `SessionsEnd` probably waits until the server no longer lists those sessions, and I should confirm it polls rather than checking once. If it does, the rest of the test starts only once every worker's session is really gone.

The includes need `<latch>` and `<vector>`. The rest of the test body, including the trade in a transaction and the log capture, stays as it is.